Setting up the home-automation server means building its project file for the Velbus installation by hand, even though the service already knows every module it has seen on the bus. It would help if the web page offered that project file as a download. The download would be at /house.vlp, behind the same key as /modules.json and /capture, built from the module table as it stands, and saved under a dated file name. A large installation gives a big file, so the download should stream the way the capture does and not be assembled whole in memory first.

Today the web server has exactly one streamed download, /capture. The service hands it a CaptureDownload, which holds a unique_ptr to a CaptureText plus a file name. The server wraps that in a CaptureReading, which also points back at the State so that captureDone can decrement captureDownloads. It then serves the text through MHD_create_response_from_callback, with the length unknown and in 32 KiB blocks. This whole path is built around CaptureText. The header even includes capture_ring.h just so it can name that type.

A project file needs the same streaming. A table of a couple of hundred modules comes to hundreds of kilobytes of XML. I could copy sendCapture and make a ProjectReading, readProject and projectDone, but that would repeat every step: callback creation, release, counting, headers, disposition. I'd rather make the type general. A Download holds a read function (fill up to max bytes, return 0 at the end) and a fileName. The service wraps whatever text object it has in a lambda that owns a shared_ptr to it. That lets the web header drop its dependency on the capture module.

On the server side, Reading keeps a pointer to whichever counter it belongs to and the Download itself. readDownload and downloadDone replace the capture-specific versions. sendDownload takes the Download, a reference to that counter and a content type, and does what sendCapture used to do inline. After that, sendCapture only checks the minutes and the capture limit and then delegates. The new route checks that project is set, refuses when projectDownloads reaches kMaxProjectDownloads (4, next to the existing 2 for captures), and sends application/xml. The content type and the text "charset=utf-8" should be exactly what the test looks for. WebContent gets a project field, and "unset: no such page" has to hold, just as it does for capture. The key check has to cover /house.vlp like every route other than /healthz.

In the service, the capture lambda now wraps capture.download's result into the read function. The project lambda builds a ProjectFileText over modules.table() and names the file with projectFileName at the current time. One point needs care. ProjectFileText reads the table as the browser pulls, so it runs on the loop between other work. I need to check that it either copies what it needs or tolerates the table changing mid-download. The comment on the limits now says each download reads on the loop. The aggregate initialiser for WebContent needs an extra empty slot for the new field.

The tests need matching changes. The fixture's capture lambda has to build a Download around a shared CaptureText, and a project lambda serves a ModuleTable member named house. I need to check the member order: the lambdas capture this and only run later, so declaring house after the WebContent is probably fine, but I'll look at it.

In the auth test, an unkeyed /house.vlp gives 401 and a keyed one gives 200. That moves the 401 count from 8 to 9 and no_key from 6 to 7, and the wrong_key entry shifts from index 6 to 7. A dedicated test teaches the table 200 modules through learnFromFrame, fetches /house.vlp, and checks the status, the content type and the disposition with the exact filename. It then de-chunks the body and compares it byte for byte with projectFile(house). It also requires more than 200 × 2 × 0x500 bytes, so the response really spans many chunks and is not a single small reply.